When a user marks a clip start or end for export, the activity strip above the slider gives no sign of it, so there is no way to see which stretch of the file will be exported. The strip should show the marked clip as a light band with a post at each mark. A single mark should show as running to the file's end, or from its start, the same way the export treats it.

Right now CActivityStrip::paintEvent only fills the activity spans, each coloured by its kind, and then stops. The strip holds no state about clip marks. I'm giving it a ClipMarks member with a SetMarks setter that stores the marks and calls update(), plus a Marks() getter. After the spans, paintEvent calls PaintMarks, which draws over them. For the band I call m_marks.Stretch(m_nDurationMs). That way the half-open case, with only a start or only an end, resolves through the same logic the export uses, and the strip can't drift from what actually gets exported.

The band is a translucent white fill, at least 1px wide. Each mark that is set gets a solid white post 3px wide, centred on StripXForMs. Zero duration depends on how StripXForMs and Stretch behave, so I still need to look at those. A test should pin down three things: SetMarks keeps what was passed in, Marks() returns it, and a lone start mark paints through to the right edge. Elsewhere, the code that sets or clears marks, such as ClearClipMarks when a new file opens, probably needs to call SetMarks too.